The game window never shows the puzzle board. After a puzzle is loaded or a game is reset, the client area keeps its designed size and shows at most the prompt panel. The Small and Medium menu items only change two numbers that nothing reads. A player should see the board, grid and clues, drawn in the scheme's colours with the game's own clue fonts. The window should fit the board, with the tool bar band and status bar spanning the new width. A change to one cell or clue should repaint only that box, so play stays responsive on the largest puzzles.

Right now the constructor fixes the client area at DesignedClientWidth by DesignedClientHeight. CreateToolBar and CreateStatusBar place the bevels, the button panel and the status bar at that width, once, and never move them. FormPaint draws only the prompt message panel. Small1Click and Medium1Click set CellWidth and CellHeight, tick the menu item and repaint, but nothing draws cells. The font service can only add and remove font files, so even a drawing routine would have no face to draw clue numbers with.

I want the board drawn once into an image and kept. FormPaint can then blit it at BoardLeft, BoardTop while a game is loaded and running, and a single changed cell or clue can be redrawn into that image with an update of just its rectangle. Repainting every cell on each paint event would be simpler, but it would make every cursor move or press on a large grid cost a full redraw. I mean to back this with benchmarks: one for a full rebuild of a MaxGridSide board at both sizes, and one for single-box redraws. The drawing itself belongs in a board renderer that takes the state, a geometry, the colours and a clue face. The form only decides when to rebuild and where to put the result. I'm replacing the loose cell dimensions with a BoardSize, and geometry comes from BoardGeometry::Of(State, size), so the cell sizes live in one place and not in two click handlers.

Fitting the window means the fixed-size call and the per-widget geometry have to become something I can rerun. I'll keep pointers to Bevel1, Panel1, Bevel2 and StatusBar1 and put all their placement in one routine that takes a width and height. The constructor calls it with the designed size, and a rebuild calls it with the geometry's client size. The bevel helper then only names and styles the frame. StatusBarHeight is still used for that placement, and the geometry also has to know the status bar height to report a client height. So the constant probably wants to live with the geometry rather than in the form's header. I need to check where it ends up.

The rebuild runs after loading a puzzle, after a reset, and after either size item. It returns early when no game is loaded, so picking a size before any puzzle only records the choice. The rebuild also reapplies the window background from the current colours, since a scheme change should reach both the board and the surround. I'm pulling that palette code out of the constructor so both places share it. The clue face is looked up by name, "Quorvane Small" or "Quorvane Medium", at size 5 bold, which means the font service must now return faces. That turns the old resources interface into a library with a Face call. While the game is paused, FormPaint still falls through to the prompt instead of the bitmap.

Other code that mutates single cells will need to call the box redraw instead of RepaintWindow. That still needs a look, and so does any code still reading the old font interface.

For tests, the harness has to copy qvsmall.fnt and qvmedium.fnt into the program folder, and the recording font double should wrap the real raster library so faces actually resolve. The tests should check several things. After loading, the client size should equal the geometry's client width and height. Switching to Medium should enlarge it and tick the item. The status bar should sit at the new bottom edge, across the full width. With no game loaded, a size switch should leave the designed size alone. The board bitmap should be non-null once a game is loaded.